Stability margins are slow on loops whose coefficients have large or many factors. Every time the margins are computed, both low- and high-frequency limits of |1 + L| are turned into exact rationals, even though a double is almost always enough and the exact value only matters when two candidates tie. The limits should cost about as much as the extremes do, with exact arithmetic kept for real ties. Also, at a gain crossover where L is exactly 1, the reported phase should take a consistent sign rather than whatever the rough estimate gives.

Today `Margins` builds each limit candidate by calling `ProductOf<Exact>` on the reduced low and high numerator and denominator factors. It passes the products to `Limit`, which forms |(n + d)/d| as an exact rational, rounds it with `NearestDouble`, and stores its square in `DistanceCandidate::square`. Both limits pay for this every call. Yet the square is only read inside the selection loop, when two candidates have equal finite doubles and `LessThan` must order their exact squares. Usually the doubles differ and the rationals are thrown away.

My plan is to make `Limit` take references to the coefficient vectors themselves. It will first try the new `RoundedDistanceOfRatio` on `ProductOf<Ball>` of each side. That function returns a double only when the balls decide the rounding. It returns nothing when the denominator's range is not finite or contains zero, or when the quotient's range straddles zero. Only then does `Limit` fall back to the exact rational for the value. The square becomes lazy: the candidate keeps pointers to the two vectors and a `Square()` method that forms and caches |1 + L|² on first use. I prefer this to keeping the exact path and only skipping the square, because the exact products are the expensive part too. I also prefer it to storing ball squares, because a tie between two limits, or between a limit and an extreme, can be exact. Only rationals settle that.

The lazy square needs some small changes around it. The `square` lambda and the selection loop have to work on non-const candidates, so `best` becomes a mutable pointer. The pointers into `reduced.low_numerator` and the others stay valid because `reduced` lives for the whole of `Margins`. The `std::rotate` moves candidates, not the vectors they point to. Unit and infinite limits never set the pointers. `Square()` is only reached when `c.unit` is false and the candidate is not an extreme, and infinite values are excluded by the `std::isfinite` check, so it never dereferences a null pointer.

The ball path has to give exactly the same double as the exact one. Otherwise tie-breaking changes its result depending on precision. I rely on `RoundedDistanceOfRatio` rounding only when the range pins down one nearest double. Its sign handling negates a range that lies entirely at or below zero, which covers a negative limit. I should check that `Rounded` refuses a range that still straddles a rounding boundary.

While I am here, I am fixing the crossover phase. `ValuesAtCrossover` gets `RoughPhaseAt` at the bracket midpoint, which is only meant to count whole turns. When its magnitude is below 0.5 there is no turn to count, and at L = 1 the true phase is exactly 0. The rough value's sign is then arbitrary. In that case I switch to `PhaseAt`. Per the comment I am writing, its sign comes from the estimate's sum of extended arctangents, which should probably give a stable sign.

For a test, I want the case where both limits give |1 + L| = 2 exactly. That is (s − 1)(s + 3)/(s + 1)², with L → −3 as ω → 0 and L → 1 as ω → ∞, and |1 + L| above 2 in between. The doubles tie, so `Square()` must be formed for both limits. The expected result is a stability margin of 2 at frequency 0, which pins the rule that ω → 0 wins over ω → ∞ on an exact tie. The existing closed-form rows should still pass unchanged, which checks that the ball path rounds the same way as the exact one.